Normalising a file's line ends currently reports only true or false, so a caller cannot tell why it failed: for example, an unreadable source versus a destination that cannot be written. It also talks to the disk directly, so the failures cannot be exercised in tests. It should report the actual error and go through the injectable file layer the other file helpers now use.

Today normaliseLineEnds opens the source with openFile, and an unopenable source quietly reads as empty. It opens a ReplacingFile on the destination. If that is not open, it erases the destination and returns false. At the end it returns whether commit succeeded, erasing the destination on failure. The file helpers are moving to a FileSystem parameter and Status results, so this function has to follow. It now takes FileSystem& first and returns Status.

I keep the old behaviour for a missing source: ENOENT is treated as empty input, which still produces an empty destination, just as finishCapture does. Any other open error is real. I erase the destination and return that status before creating the ReplacingFile, so no temporary is made for nothing. I build the BufferedReader only after the output is open. A failed ReplacingFile returns out.status(), and a failed commit returns its status after erasing. A test should cover each case with a fake FileSystem: a missing source gives an empty output and ok, a permission error on the source comes back as that errno with the destination gone, and a failing create or commit passes its status through. Callers of normaliseLineEnds still need a look to pass the FileSystem and handle Status.